The tasks window test, like the scaling and full-screen tests, checks each control's geometry against its twips placement. A list that keeps whole rows snaps its height after placement, so these checks compare the snapped height instead of the placed one. That makes them fail or become fragile. The checks should compare where each control was placed.

Today the tasks window test calls c->geometry() and compares it to ui::pixelRect(p.twips, c). For a box under keepWholeRows, the height is snapped to a whole number of rows after placement, so geometry() no longer matches the twips rectangle. placedHeight already records the pre-snap height for such boxes. I am adding placedGeometry. It returns geometry() with the height swapped for placedHeight when the control is a QAbstractScrollArea, and the geometry unchanged otherwise. Every test can then compare the placement with one call instead of special-casing lists, and the access and scaling tests move to it as well.

There is one edge case. A hidden box that is placed anew only learns of the change when shown, so its recorded m_placed height is stale. WholeRows::placed therefore treats a pending resize event whose height differs from the snapped one as the new placement. The test needs the wholerows header included and should pin that every placed control reports its twips rectangle exactly.